The language list on the language page shows every language under its English name ("Turkish", "German", "Russian"…), whatever language the window is in. Someone who doesn't read English can't find their own language. Each entry should appear under its own name, in its own script, in every window language.

Right now readHeader fills Combo5 with the names from header.lng exactly as they appear there, and those are the same English words stored in st.LanguageNames. The test for shipped languages checks that the combo holds "Turkish", "English", "German", "Russian", "Greek". What I want is for the combo to display "Türkçe", "English", "Deutsch", "Русский", "Ελληνικά", while st.LanguageNames keeps the English names, since those are what the language files are named after. I could hard-code a translation table, but each language file can already carry a message naming its own language. So I read that message from the system copy and fall back to the shipped copy. If neither has it, or the name isn't a plain language name, the header name stays as it is.

One list now mixes scripts, so each item has to be stored with its own charset and not with the window font's. That's why the test should compare the list decoded item by item using itemCharset, through a helper like shownLanguages, and check st.LanguageNames separately. This test stays parameterized over every shipped language, so it confirms the list looks the same no matter which language the window starts in. The EOF-handling cases need a "shown" column too, because an entry like "Turkish" is shown there as "Türkçe", while "EOF" passes through unchanged.